The check of an installed copy only confirms that the main window comes up. It cannot tell whether the Weapon Odds window, now loaded from a separate module, actually opens. Any message during the check pops up a box that waits for a click nobody makes. The check should be able to report whether Weapon Odds opens, and its messages should go somewhere it can read them.

Today, when ZARN_START_REPORT is set, reportStartAndQuit prints the folder and the weapon list sizes once FrmWeapon is shown, then quits. main always hands startProgram a MessageBoxPresenter. Weapon Odds is no longer built into the program. Shell::create now gets it from the odds module, and a failure calls showMessage. So an installed copy with a broken or missing module puts up a modal box, and the check just hangs. I'll add an optional openOdds flag to reportStartAndQuit. When it is set, the callback calls shell.show(WindowId::FrmWeaponOdds), finds the window, and prints "odds=shown" or "odds=refused". A missing window or one that isn't visible both count as refused.

The flag is on only when ZARN_START_REPORT equals "odds". Any other value keeps the old output. For messages, I'll add a PrintedMessages presenter that writes "[title] text" to stderr. main picks it over the boxes whenever the report is on. It has to be chosen before startProgram, because the shell keeps that presenter. A test of the installed copy should see "odds=shown" with a good module, and "odds=refused" plus the module's message on stderr with a bad one.